Two statements in station_weather run past the project's line-length limit: the if-with-initializer that reads stations_file, and the loop that collects exact precipitation values. Other files are being reflowed to the same width, and this one should match without any change in behaviour.

In station_weather, two statements are each written on one over-long line. One is the if-with-initializer that fetches the stations_file option and checks that both it and own->station_id are non-empty. The other is the loop body over inputs.variables[readers::kPrecipitation], which turns value.text into billionths and pushes the day into rain. The same reflow is being applied across the other sources, with wrapped argument lists and a broken long `--merge` refusal, so this file should follow it.

I will break the if-statement after the initializer's semicolon, so the condition starts its own indented line. I will also move rain.push_back to its own line under the if. I could rename or hoist the variables instead, but that would change more than layout, so I will only reflow. The tokens and evaluation order stay exactly the same, so existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.